Start-up reads system.ini to set the interface lock and the language, but some of those rules depend on the model code the program is built for. Only one build's behaviour can be checked today. Both settings' value rules and every model-code case should be testable.

Today the only entry point is InitAppState(appDir). It reads system.ini in appDir and sets the interface lock and language for the build's model code, kBuildModelCode. The rules tied to the model code are the "vpxjrepair" lock and the four family codes that read [language]. Other codes cannot be exercised without another build. I am adding InitAppStateFor(appDir, modelCode) to run the same steps for any model code, with the build passing kBuildModelCode. This keeps one code path and avoids a test-only global that overrides the model code. I am also exposing the two value parsers, LanguageFromSetting and LockFromSetting, so they can be checked directly as well as through system.ini.

The language rule is strict. The value is read as a C decimal number: leading blanks, an optional sign, then digits up to the first other character. It gives English only when the result is exactly 200000, and Chinese otherwise. Tests should pin "+200000", "0200000" and "200000abc" as English. They should pin "2e5", "-200000", "2000000", an empty value, letters, and a digit run long enough to overflow as Chinese. The lock is on only when the trimmed [option] lock_interface value is exactly "yes". Tests should cover surrounding blanks, other spellings, and the lock for both the build code and other model codes.